The brush dialog's style list draws each entry's sample in the brush's own colour. A red brush therefore gets red hatch samples, and a light colour makes the samples hard to read. The "None" entry still shows an empty framed rectangle, which looks like a real fill choice. The samples are also wide enough to push the names far to the right. The list should show every fill sample in black, whatever colour the brush has. "None" should show only its name. The samples should be narrower so the names sit closer to the left edge. This matters because the list should identify patterns, not preview colours.

Today DrawStyleItem fills the row and then picks the sample by index. For the plain brush styles (below FirstPattern) it draws a framed Rectangle in a black pen, filled with the brush's colour. Where the colour is clDefault or there is no brush, it falls back to black. Patterns and textures are stretched into the same sample area, which runs from Left+2 to Left+30. The name is drawn at Left+34. Because style index bsClear gets a rectangle too, "None" shows a frame with nothing in it. With a red brush every hatch sample comes out red.

I will draw all samples in black and skip the sample entirely when the index is bsClear. For hatched styles I will use FillRect with a black brush instead of Rectangle, so there is no pen frame. A hatch draws its background through the DC's background colour and mode. So before the sample I will set the background colour to white, the mode to TRANSPARENT and the font colour to black, and put the font colour and mode back afterwards. That stops the selection highlight or text colour from leaking into the hatch.

The sample shrinks to Left+2 through Left+16, and the name moves to Left+20 at rect.Top. The name should be drawn with a clear brush style so it doesn't paint a background box over anything. I will save the brush's style and colour once at the top and restore both at the end, for every branch including "None". The canvas state then stays the same for the next item.

A test should set the brush to red and solid and grab the list's viewport. It should count pixels in each row's sample area, from x left+2 to left+16. Row 1 ("None") should have no black pixels there. Row 2 ("Horizontal") should have black but no red. Row 0 ("Solid") should have black. The samplePixels check depends on those exact bounds, so the test encodes the new geometry.